The test fixtures can report a stream's codec, size and frame rate. They cannot report its pixel aspect ratio, and they cannot say how loud a file's audio is. Tests therefore cannot check that a conversion keeps anamorphic video right, or that the sound came through and is not silent or clipped.

Right now ReadMedia fills in StreamInfo from the codec parameters: codec name, width, height and, for video, a frame rate guessed with av_guess_frame_rate. The sample aspect is never stored. I'll add a pixelAspect field that defaults to {0, 1}, meaning unknown, and fill it with av_guess_sample_aspect_ratio. I prefer that to reading codecpar's sample_aspect_ratio directly because it takes the stream's value or the container's, which matches the comment on the field. Tests should compare against {0, 1} when nothing is signalled.

For loudness, I'll add a SoundLevel function next to ReadMedia. It finds the best audio stream, decodes it, and sums the squares of all channels' samples, then flushes the decoder at the end. It returns RMS in dB of full scale. Sample reading needs a GetSample helper that mirrors PutSample and covers planar and packed S16, S32, float, double and U8, and fails on any other format. When nothing was counted or the sum is zero, that case needs an explicit answer rather than log of zero. A test should check that a known tone reads near its expected level.